Cached inscription files are written to a temporary name and renamed into place, but nothing makes sure the bytes reach the disk before the rename. After a crash, a file that is not whole could stand under the final name, and readers trust it for good. Cache writes should be durable and leave no temporary files behind. They should also stop creating the cache folder on every write.

Today `write_cache_file` builds its own temporary name from the path plus a process-wide atomic counter. It calls `platform_make_dirs(cache_dir())` on every write, writes with `platform_write_file`, then calls `platform_atomic_replace` and removes the temporary file on failure. There is no flush before the move, so the rename can become durable ahead of the data. The counter also only separates writers inside one process; another process caching the same key could pick the same name. The same hand-rolled pattern appears in the theme settings and connect-request writers. I want all three to go through `platform_write_file_aside`. The intent is that it owns a per-write temporary name, flushes before the move, and cleans up on every failure path. Whether it already does all of that needs a look on the platform side before I depend on it. Relying on that one routine is better than adding a flush to each caller.

For the folder, I try the write first. Only if it fails and `cache_dir()` does not exist do I create the folder and retry once. If the folder exists and the write still fails, I return false without a second try. A disk-full failure therefore is not repeated pointlessly.

Tests should pin down several cases. A write into a missing cache folder must succeed. A failed flush must leave the old contents and no temporary files beside the target. A successful write must leave exactly the new bytes.